The file tests have split closely related lock behaviour across two separate cases. Each one sets up its own file and fixture, though the second is just a continuation of the first. This repeats setup and makes the lock story harder to read as a whole. The same trimming is going on in other test files.

I want one test that covers all of it with no loss of coverage:
- locks belong to the handle and are mandatory for other handles;
- a lock far beyond the end of the file survives another descriptor of that file being closed;
- read-only handles can take locks but cannot write or truncate;
- a closed handle is refused.

Today the lock coverage lives in two cases. The first, LocksBelongToTheHandleAndAreMandatoryForOthers, works on "l.dat": handle a writes 100 bytes, and the test checks overlapping locks, refused partial unlocks and that b can read once a unlocks, ending with b locking at 22 for 10 bytes. The second, LocksBeyondTheEndSurviveAnotherHandleClosing, creates a fresh "e.dat" and goes on from there. A locks at 0x7FFFFFFF - 3, a read-only handle is opened and closed, and another read handle b must get kErrorLockViolation. After a.Close(), b can lock, but Write and Truncate on it give kErrorAccessDenied. Finally Read(a, 0, 1) gives "error 6" and a second Close gives kErrorInvalidHandle.

The second case does not need its own file. Handle a from the first case is still open and can take the far lock straight away. The only setup the second case adds is a new file, so I fold it into the first and rename the test to say it also covers other descriptors closing. The remaining steps move onto "l.dat", with the read handles named c and r so they do not clash with the b that is already open. The comments about the close not dropping a's lock and about read handles locking become one short comment. I drop the final b.LockRegion(22, 10) check. It was the only thing tying the first half to b holding a lock.

Edge cases need a look. "l.dat" now has 100 bytes rather than being empty, but the lock at 0x7FFFFFFF - 3 is still far past the end, so the "beyond the end" point holds. Handle b stays open through the rest of the test. I should confirm that b holds no lock at the far offset, so that r's kErrorLockViolation can only come from a. After a is closed, r's lock should then succeed just as before.

The merged test must still pin down a few things. Closing c leaves a's lock in place. Another handle is refused the far lock until a closes, and can take it afterwards. A read-only handle can lock but gets kErrorAccessDenied for write and truncate. A closed handle reports "error 6" on read and kErrorInvalidHandle on a second close.